The end of a game is tied to ad hoc strings: callers pass a winner name such as "あなた", or "引分" for a draw. The computer's turn also ends the game itself, showing the result boxes and possibly quitting the program. The winner should be a typed value. The computer's turn should only report that the game has ended, so that the caller decides what happens next, and so that this can be tested without dialogs.

Right now 終了 takes a std::string winner. It compares that string against "引分" to choose between "引き分けです" and the name joined to "の勝ちです". Callers spell those names by hand, which makes typos easy. com_ban returns a GameOutcome and probably calls 終了 itself, so a test of the computer taking the king ends up going through the "続けますか？" prompt. I will make 終了 take a Winner. The result box text will come from a switch in resultText, which can then be tested on its own. GameOutcome moves into its own header, because com_ban needs it without depending on this one.

com_ban will return an optional winner. finishTurn turns that into 終了 when a winner is present and into Continues when it is not. This keeps the click handlers (resume, endOfMoveAgainstComputer) to one line each. The callers that pass strings "先手", "後手", "あなた" and "引分" must switch to the enum values. In tests, a king capture should return Winner::Computer and show no boxes and no quit. Passing that winner to finishTurn should then show "ｺﾝﾋﾟｭｰﾀの勝ちです" and "続けますか？".